The kernel's options table does not yet expose the project-file, device-file and channel-base entry points. As a result, the host can't save a project, write the channel list, query the device file path or device program, or edit the project header. These should be reachable through the kernel options like the other groups.

FillKernelOptions fills TKernelOptions group by group, but the section marked "project file, device file, channel base" has only its heading comment and sets no members. The exported functions exist, or are being written: GetDeviceFilePath, GetDeviceProgram and EditProjectHeader live in the device-file code, and SaveProject and WriteChannelList probably live in the project-file and channel-base code. Nothing wires them into the table. So I include ChannelBase.h, DeviceFile.h and ProjectFile.h and assign the five pointers under that comment, matching how the other groups are filled, instead of having callers resolve the symbols some other way.

Each function's signature must match its TKernelOptions member type exactly. That still needs a check against the struct, especially EditProjectHeader's int32_t return and the const char* getters. It also needs a check for SaveProject and WriteChannelList, whose declarations I have to confirm in those headers. A test should fill the options and assert that each of the five pointers is non-null and equal to the function it names. It should also check that EditProjectHeader returns -1 when there is no header description or header record.